When two workstations start at the same time and the 'CampoOrdenItemsCaja' setting does not yet exist in relaciones_fijas, both try to create it. One of them hits a duplicate-key failure at startup. Startup should succeed on every station, each using the default value.

ObtenerCampoOrdenItemsCaja reads datoA from relaciones_fijas where indice is 'CampoOrdenItemsCaja'. If no row comes back, it closes the query, inserts the default with porDefecto bound as a parameter, and returns porDefecto. Between the failed read and the insert, another station starting up can run the same check and insert first. The second insert then breaks what is probably a unique constraint on indice, so gConexion.ejecutar fails during startup. This is a plain check-then-act race.

I could catch the error and read the row again, or lock the table. A simpler fix is to add "on conflict do nothing" to the insert, which the database probably supports, given that syntax. Then the loser of the race does nothing and still returns porDefecto. Whichever value is stored, it is the same default, so the result is the same either way. I'll leave a comment explaining why the clause is there. I should check whether other "insert if missing" settings helpers in the project have the same race and need the same treatment. A test should run the insert twice for a missing key and confirm there is no error, exactly one row, and porDefecto returned each time.